Inputs are sorted into matrix text, ASCII grid or GDAL raster by their file extension, and the rules for files without a telling extension are not pinned down. A GeoTIFF or BigTIFF saved under an odd name or no extension should still be read as a raster, recognised from its first bytes. Extensions should match regardless of case. Standard input should always be treated as matrix text, whatever name it carries. Without this, such files go to the wrong reader.

The chooser in open_sets.h, KindOf, decides which reader opens a file. It should first look at the extension, case-insensitively: ".asc" means an ASCII grid, and ".tif" or ".tiff" means a GDAL raster. Failing that, it should read the first bytes. An ASCII grid header is already recognised by LooksLikeAsciiGrid, which accepts a BOM and any keyword case. TIFF needs its own check. Classic TIFF starts with "II*\0" or "MM\0*", and BigTIFF starts with "II+\0" or "MM\0+". All four byte orders must count, and the match has to be exact: "II*x" is not a signature and should fall through to matrix text. Anything else stays matrix text, including the "1 1 1 5" style content. Standard input is the exception. Its bytes probably cannot be peeked and then handed intact to a reader, so a standard-input source is matrix text even if it is labelled "a.tif".

I keep the extension ahead of the content. A file named a.tif that holds plain numbers still goes to GDAL, and GDAL reports the problem. That is more predictable than letting sniffed bytes overrule the name the user chose. The test covers every signature variant, the near-miss, a grid header, plain text, the three extension spellings with mixed case, and the standard-input flag. It pads every content sample with eight zero bytes so that a short file never decides the result.